The conformance tests for the JSON Schema test suite and the YAML test suite each work out the test-data location their own way, and the two disagree. When the external suites are not checked out, these tests fail instead of being skipped. Both test files should find the suites the same way. A missing suite should skip its tests cleanly rather than break the build's test run.

Right now the JSON Schema suite test has its own SuiteDir. It reads DORV_TESTDATA_DIR first. If that is unset, it uses a compile-time DORV_DEFAULT_TESTDATA_DIR when that macro is defined and non-empty. Otherwise it falls back to DORV_SOURCE_DIR (or ".") plus "../shared/testdata". The YAML suite test has a shorter version that skips the compile-time default and reads DORV_SOURCE_DIR as a macro, not an environment variable. Two copies of the same lookup have already drifted apart. I'd rather put the lookup in one shared testdata header than patch each copy again. Each test then keeps only a kSuite name, "json-schema-test-suite" here, and a one-line SuiteDir that delegates.

The second need is behaviour when the data is absent. Suite.IsPresent asserts the draft2020-12 directory exists, so a checkout without the suite shows up as a failure. I'll put a skip macro, DORV_SKIP_WITHOUT_SUITE(kSuite), at the top of the tests that need the data. The existing assertions and messages still catch a suite that is present but incomplete. The YAML tests get the same treatment. The shared helper's resolution order, especially whether it keeps the compile-time default, needs checking. A useful test runs once with the suite absent and expects a skip, and once with it present and expects the file-count check to hold.